Test code creates temporary directories by hand in several places: it calls mkdtemp on a template under the system temp path, then removes the directory at the end. In the renderer snapshot test, the cleanup line is skipped whenever an ASSERT fails first, so directories pile up in /tmp. The directory handling should be shared, portable, and always clean up, even when a test stops early.

Today RendererTest.SizeFromScaleAndSnapshotFile builds an "xgo_render_XXXXXX" template and hands it to mkdtemp. mkdtemp is POSIX-only. The test then writes vue.png there, reads it back, and checks that writing into a missing "absent" subfolder throws runtime_error. It ends with an explicit std::filesystem::remove_all. Any ASSERT that fires before that last line returns from the test body, so the directory is left behind. The same mkdtemp/remove_all pattern appears in the IO fixture. That is why I am replacing both with a shared RAII helper rather than fixing each cleanup by hand.

Here the change is small. A testsupport::TempFolder is built with the "xgo_render" prefix, and dir is taken from folder.path(). The remove_all at the end goes away because the destructor now handles cleanup. The remaining checks stay as they are: the snapshot is 100 by 100, the centre pixel is red, and writing into the missing subfolder still throws, because the helper creates only the top-level folder. I still need to check that TempFolder creates a unique directory on each run and that its destructor does not throw if removal fails.